Decoded images become graphs along several paths: direct creation from a rect or in place, divided-cut loads, and single loads on the async batch. Each of these inserts into the graph table on its own. There should be one main-thread entry point that every path goes through, so that later bookkeeping on graph creation lives in one place.

Right now AddDivCut and GraphLoadBatch::Run each call GraphTable.Add directly, and so do CreateGraphFromRect and CreateGraphFromImageInPlace. Anything I want done every time a decoded image becomes a graph would therefore have to be copied into four call sites, and a fifth path could easily miss it. I'll add a thin AddGraphRecord(GraphRecord&&) beside the Make* helpers, declared in the header with a main-thread-only note, and send every insertion through it. I'm not hiding GraphTable itself, because it is still extern in the header and ReleaseAllGraphs clears it directly. A single named funnel is enough for now.

Behaviour has to stay identical. The wrapper returns exactly what Add returns, so AddDivCut's check that treats -1 as a failure still stops the loop. The batch's single-load path still yields -1 for an empty cut without calling the wrapper. A test should confirm that handles from divided and single async loads match those from direct creation, including the -1 cases. I should also grep for any other direct GraphTable.Add callers.